Lump-sum postings cannot carry revenue from agricultural products. That category has no column of its own among USL, PRO, HAN, UIN, WZA and NIE, so the amount is lost. It should be recorded in the lump-sum register and counted in the RAZ total.

Today the PostingRecord keeps the lump-sum twin as six amounts, one per rate column from USL to NIE, and post_to_lump_sum writes them against six column names, with RAZ as their sum. There is no slot for agricultural products, so such revenue has nowhere to go. That category has no dedicated column in the register. The table does have a spare RE2 field, and RE2 is where I intend to put it. I am widening lump_sum to seven entries rather than folding the amount into an existing rate column, because that would misreport the rate split.

Several other places have to move in step. The column list in post_to_lump_sum gains RE2. The test harness reads a seventh key, "rol". The RAZ sum has to include the seventh value. Any loop that is still bounded by 6 needs a look. The end-to-end test should post pro=10 with rol=5.25 and pin down two things: RAZ becomes 15.25, and 5.25 appears in the record.